The presentation summary keeps every slide's summary in native memory until the whole deck is done, and only then builds the Python result. On a large deck that holds a lot in memory and delays all Python object building to the end. The Python objects for slides should be built as soon as each slide and every slide before it is ready, on the calling thread, while any second worker thread carries on with later slides without the interpreter lock.

Today run_released releases the interpreter lock with Py_BEGIN_ALLOW_THREADS around the whole core operation. Python objects are built afterwards from the kept record, through Outcome's build callback. Nothing inside a running operation can touch Python. The summary is getting a variant that hands slides over in order on the caller's thread. To build Python objects there, the lock has to be taken back in the middle of the call. I want that to stay on the same thread state and to be released again afterwards. So I declare with_interpreter in this header, next to Outcome. I also move PythonErrorSet here from the frame's source file, so that work done under the lock can report a Python error the way the converters already do.

In the frame source, run_released needs the saved thread state in a thread_local, using PyEval_SaveThread and PyEval_RestoreThread instead of the macros. with_interpreter restores that state, runs the work, and releases the lock again on both return and throw. If it is called outside a released call, it throws logic_error. Tests should check that the lock is given back after an exception. They should also check that with no free core, all the work stays on the caller's thread.